The trailing comments in the OperandKind enum are padded with extra spaces, so they don't match the project's formatter output. The rest of the codebase is being brought in line with the formatter. This header should be reformatted to match, with no change in behaviour.

In the OperandKind enum, the comments after kOpIndexed, kOpSPOffset, kOpHL and kOpPairSSAlt are pushed out with extra spaces so they line up in a wider column. The formatter wants trailing comments aligned to the longest entry in each run and separated by a single space. kOpSwappedIndexed already has a single space, so it stays as it is. The enumerator values 30 through 36 and the uint16_t underlying type do not change, so nothing that switches on these kinds is affected.

I am only moving whitespace, not renaming or renumbering. The test helper BytesTheOperandsRead switches on kOpIndexed, kOpSwappedIndexed and kOpSPOffset, and it is getting the same formatter treatment: its case labels go one per line and short one-line bodies are joined. No new test is needed. The existing disassembler tests just need to build and pass unchanged, which shows the enum values and operand handling are the same as before.